The Xvfb test in which the calibration program's taps arrive as real pointer input fails on a loaded machine. When the driver's greeting replies come in late, the E controller is not identified in time and its E packets are not read. The test can also hang waiting for "PL" when the mode exchange gives up after late replies. And it watches a captured point become held and then released, but a short-lived hold can be missed entirely. The test should be reliable under load and still check that each calibration point is actually taken.

Today the test starts the daemon, connects device 0 with `client.connect(0, 1)`, and waits for the "GP9E" frame as a sign that the greeting is over. But GP9E reaching the simulator says nothing about whether the daemon read the replies in time. If the identification reply arrived late, the device is left on the wrong packet format, and the E packets the taps produce are not decoded as intended. The test then fails for reasons unrelated to calibration. The other tests in the suite share this problem, and they are moving to a shared helper, `connectUntilGreeted`. It parses the daemon's "identification reply N bytes, display reply M" log lines, checks them against the profile, and disconnects and retries, up to five attempts, if the greeting was late. I'll use the same helper here.

That helper reads the daemon's stderr, so the daemon has to log those lines. Other callers are starting the daemon with "--log-level=debug", so I'll pass that too. I also have to keep the profile in a local variable, because the helper needs it to judge the greeting.

Next comes the wait for cal3pt's start-up. Right now it waits for "PL", the frame that stores the drawing mode. On a loaded machine the program can try the mode exchange four times, get only late replies, and carry on without ever sending PL. The wait would then time out even though the program is ready. I'll accept either outcome: at least one PL frame, or at least four MS frames, counted with `tsapi::countFrames`. The goal of that wait stays the same. No tap should start before capture is armed, or the button would be held down somewhere else.

The per-point loop now waits for `pointHeld` to become true and then false. The true state may last only briefly. If the program picks up the point between two polls, the first wait never sees it, and the test fails even though everything worked. What I actually want to know is that the program took the point and armed the next one. The program sounds the asterisk message beep each time it takes a point. So I'll point `KVR_SOUND_SINK` at a temp directory and count the files whose names contain "-message-<freq>Hz-". The frequency comes from `kvr::sound::messageTone(kMessageBeepAsterisk)`, so the test never hard-codes the number. That needs the sound header.

For point k, the condition becomes "more than k asterisks so far and no point held". That survives a missed transient, and it still confirms the hand-off happened once per tap. One detail is that the environment variable has to be set before cal3pt is launched, so the child inherits it. Setting it after the daemon connects but before spawning the program is fine. The daemon's own sounds, if it makes any, would only count if they used the asterisk tone, which is probably not the case. Still, it's worth checking the file naming in the sink.

The rest stays as it is. That covers the second copy exiting with 226, the final centre tap, and cal3pt exiting with 0. The test should establish three things: each of the three raw taps is taken in turn, shown by the asterisk count reaching at least k+1 with nothing held, and the program then finishes cleanly on real pointer input.